The simulator tool can't be steered while it runs. Tests need to turn a slave silent, make it send bad checksums or exceptions, add delays, and read or write registers on the fly. Recorded frames also look answered later than the master could have seen the answer, which makes timing checks unreliable.

Two things are missing. The command handler for the standalone tool has to change one field of a slave's behaviour, say only mSilent, without resetting the others. SetBehaviour replaces the whole struct, so I first need the current value. I'm adding GetBehaviour under the same mMutex that SetBehaviour uses, so the command path can read, modify and write back. For a slave with no entry it returns a default SlaveBehaviour instead of creating one. The read-modify-write is not atomic as a whole. With a single command reader that's acceptable, but it's worth noting.

Second, Run stamps mPendingFrame.mAnswered only after the write loop finishes, and that loop can sleep 100 µs between partial writes. The timestamp therefore lags the first byte reaching the line. I'll stamp it just before writing begins, since the master can't have the answer earlier, and update the header comment to say "about to be written". A test should check that mAnswered is at or after answerDue, and that it never comes before mComplete.